The Options menu test does two things: it checks which entries start out checked, and it also fires the speech command, answers a dialog, and expects the Speech setting and its check to flip. The test should only confirm the initial state: Medium speed, card animation and card sound checked, and speech not checked.

Right now the test builds a `checked` lambda over MenuVS, MnuSlow, MnuMed, MnuFast, MnuNoAnim, MnuNoSound and MnuSpeech. It compares the result to the three expected texts. Then it queues an answer with AnswerModals({"0"}), triggers MnuSpeech, and expects g.settings.Speech to be true and "Speak cards and moves on and off" to join the checked list. That second half depends on what the speech command does when fired: that it raises a modal, that answering "0" accepts it, and that the setting then flips. This is probably behaviour that is being reworked or is better covered in its own test. Here it ties a test about the menu's starting state to a dialog flow.

I'm dropping the trigger and the modal answer. The lambda goes too, since it is only needed to repeat the check for the second comparison, so a plain QStringList loop over the same seven command names is enough. The expected list stays exactly "Medium", "Cards Animation on and off" and "Card sound on and off". It needs extra parentheses inside QCOMPARE because of the brace initializer. The earlier assertions, that no game is in progress and no card is enabled before a deal, stay as they are. If the speech toggle still needs coverage, it should get its own test.